Right now, if any step of an overlay pass throws, for example when a render runs out of memory, the exception leaves the overlay loop and ends the overlay thread. The loop should instead give up only that pass and report it once as a warning through the diagnostics facade. It should then carry on with the next pass. A Shutdown that was already taken must still end the loop.

At the moment run_overlay_loop calls apply_queued_commands, dispatch_messages and finish_overlay_pass in sequence, with no guard around them. A render that throws, such as std::bad_alloc from a picture or text allocation inside update_content, therefore unwinds straight out of the loop. I want to catch the exception around the whole pass, report it, and let the loop go on. The failure then behaves like a picture that could not be drawn, and the next pass starts afresh. The tricky part is shutdown. Today the shutdown flag is the return value of apply_queued_commands, so a throw midway loses any Shutdown already applied. I'll hold shutdown outside the try and apply commands one at a time, setting the flag the moment apply_overlay_command reports Shutdown. That way an abandoned pass still ends the loop without sleeping. The reporting function has to be noexcept and swallow anything that building the event throws, because it runs inside a catch. It also returns early when there is no sink. Both std::exception and unknown exceptions get reported. The header comment also needs updating.

For testing, the fake window gets a failing_renders counter that throws bad_alloc. The test covers two orders. In the first, Shutdown is queued behind the failing update: the pass is abandoned, the next pass takes Shutdown, and exactly overlay_loop_sleep elapses. In the second, Shutdown is taken before the throw: there is no sleep at all. In both cases the test expects exactly one warning event reading "overlay pass abandoned".